A few lines in this source file, and in some neighbouring ones, run past the project's line-width limit. The `save_files` declaration is one of them. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatting check has nothing to flag.

The `save_files` signature currently puts `table` and `old_text` on the first line and `text` and `capture` together on the next. That first line overruns the width the rest of the file keeps to. The related files have the same issue: the name check in `entry_of`, the `openat` call in `Folders::get`, the `S_ISREG` return in `plain_files`, and the `fmt::format` call in `not_undone`. Nothing is wrong in the logic. It is only layout.

I'll break each line where the project's formatter would, rather than shortening names or adding locals, which would touch semantics for no gain. For `save_files`, `table` stays alone on the first line, `old_text` and `text` share the next, and `capture` and `content` each keep their own line, all aligned under the opening parenthesis. Elsewhere I break after `||`, before the flag argument, before the early `return`, and before the format arguments. No parameter, type or default changes, so callers need nothing. A formatter check over these files should come back clean, and the existing tests should pass unchanged.